CChannelDatabase::CopyTablesFrom copies each editable table with its own hand-written memcpy and size constant, which duplicates the layout already described elsewhere in the class. This makes it easy for the copy to drift when a table is added or resized. The copy should follow the class's single description of its editable regions and stay in step with it automatically.

At present CopyTablesFrom copies m_nVariant, then runs seven memcpy calls: the leading region, bouquet, TV, radio, transponder, satellite and system tables, each with its own Image:: size constant. Every table is listed twice, once here and once wherever the class describes its editable regions. If one list changes and the other does not, the copy silently skips a table or uses a wrong length.

EditableRegions() already hands back the editable tables as a sized collection of ranges. I will copy from other.EditableRegions() into this object's EditableRegions() by index with std::copy. The leading region stays a separate memcpy with Image::kLeadingSize, probably because it is not one of the editable regions. That also means the using-directive can go and the constant gets the Image:: prefix. I still need to confirm that EditableRegions() is const-callable on other, that it returns the same tables in the same order on both objects, and that its spans match the old size constants. A test should copy a database filled with distinct bytes in every table and compare all regions, including the leading region, plus the variant.